The card board's public operations take a card as two loose bytes, left and right, and its mouse and click events hand two bytes back to the listener. Every caller has to split a card into values and then rebuild it, and nothing stops the two values from being passed in the wrong order. I want removing, flipping, asking for a card's place or orientation, and all board events to deal in a whole card. Matching must stay as it is: exact for remove and flip, either way round for place and orientation.

Today `RemoveCard`, `FlipCard`, `PosXY` and `CardOrientation` each take a `LeftVal` and a `RightVal`. Two small helpers in the anonymous namespace rebuild a `Card` from them. `MatchesExactly` compares `entry.Drawn() == Card{left, right}` and is used by remove and flip. `MatchesEitherWay` calls `SameAs` and is used by place and orientation. Going the other way, `Raise` unpacks `values.Left` and `values.Right` before calling the listener's member pointer, and `SurfaceMouseUp` does the same for `Click`. So the board gets a `Card` from `entry.Drawn()` or from a hit number, splits it at its edges, and callers such as the benchmark split their own `Card` again to call in.

The cause is only the interface. `Card` already exists as a value type with `==` and `SameAs`, but the board never accepts or returns one. The byte pairs make it easy to swap left and right. That mistake matters in remove and flip, where the match is exact and a reversed pair silently finds nothing. Passing `Card` directly also makes the two helpers pointless. Each one is a single comparison, and writing `entry.Drawn() == card` or `entry.Drawn().SameAs(card)` at the call site shows the matching rule more plainly than a helper's name does. I'll drop both helpers. I'll also put a short comment on the declarations saying which calls match exactly and which match either way, so that rule survives in the interface rather than in hidden helpers.

At the same time I'll take card numbering out of `Card`'s members. `AddCardEntry` will use `CardNumber({m_LeftValue, m_RightValue})`, and the hit paths in the three mouse handlers will use `CardOfNumber(hit)`. `CardEntry::Drawn` will also use `CardOfNumber`, with its header now including `CardNumber.h`. This keeps `Card` a plain pair, and only the code that stores or looks up cards by index depends on the numbering. I could keep `Card::Number()` and `Card::FromNumber` and change only the signatures. But the entry's stored `Value` is already described as the number of the card as drawn, so a free pair of functions next to `CardEntry` fits better.

Behaviour has to stay identical. `RemoveCard` still erases every entry that matches exactly and keeps the rest. `FlipCard` still toggles `Side` between `FaceDown` and `FaceUp` on each exact match and redraws it. `PosXY` and `CardOrientation` still leave the outputs alone when nothing matches, and when several entries match, the last one still wins. The order inside `SurfaceMouseUp` doesn't change: `MouseUp` is raised before the `m_bCardDown` check, and `Click` still comes last because the listener may release the board.

Other code has to follow. In the header, the four method signatures and the `MouseEvent` alias change to `(std::int16_t, std::int16_t, Card)`. `CardBoardListener`'s `MouseDown`, `MouseMove`, `MouseUp` and `Click` need to take a `Card`, and every implementer of that interface probably needs a look. The benchmark bench will call `RemoveCard({9, 9})`, `RemoveCard(values)` and `FlipCard(values)`. Any other callers that split cards, and any test listeners, will need the same update. Every remaining use of the old member numbering functions also has to move over.

Tests should pin down the matching rules through the new signatures. Removing or flipping a card given in reversed order must not touch it, while `PosXY` and `CardOrientation` must find it either way round. Events must deliver the card as drawn, not normalised, so a click on a reversed card reports the same `Left` and `Right` that `Drawn()` gives. A round trip of `CardNumber` and `CardOfNumber` should hold for all 28 cards.